The Serialization menu command does nothing today except refresh the command states, so the serialization settings (serial number, address, size, increment and the project file) cannot be edited from the main window. The command should open the serialization dialog. The dialog is modeless: it stays open next to the main window, keyboard navigation works inside it, and its Read and Write buttons follow whether a programming job is running. The command should only act when it is enabled, and the shell should know when the dialog is open and when it closes.

Right now `OnCommand` sends `IDM_SETUP` and `IDM_SERIALIZATION` down the same path. Both only call `shell_.RefreshCommandStates()`, and the comment says their dialogs will come later. The serialization dialog and its form now exist, so I split the two cases. Setup keeps its placeholder. Serialization gets its own `OnSerialization` handler. That handler first checks `shell_.ComputeCommandStates().IsEnabled(kCmdSerialization)`, because an accelerator or a menu item can still reach `OnCommand` while the command is disabled. It then shows the dialog. It marks the shell's serialization state as open only if `Show` returns true, and it refreshes the command states either way.

The form fills the engine's serial block, so it needs `shell_` to exist already. I build it in the constructor body and not in the initializer list. The header keeps `shell_` as the last member, so the shell is destroyed first. The form and the dialog are created after the shell is constructed, so I pass the shell the form with `SetSerializationForm`. The form gets a callback to `shell_.IsJobRunning()`, and the dialog gets a close callback that calls `SetSerializationOpen(false)`. In the destructor, after `bus_.Shutdown()`, I take the form pointer back from the shell and reset the dialog before the window goes away. That way the shell never keeps a dangling pointer, and the dialog's close callback cannot run against a window that is being torn down. The form itself is still destroyed after the dialog, by member order.

The dialog is modeless, so its messages have to pass through the message loop. I give `serialDialog_->TranslateFor` the first chance in `TranslateFor`, before the main window's own checks. Otherwise Tab and the default button would not work in it, and the main accelerators could take its keystrokes. Read and Write depend on whether a job is running, so `SetCommandStates` ends with `serialDialog_->Redraw()`. The new `RefreshSerialization` override also redraws, so the shell can push changes to the form. `serialDialog_` is used without a null check in these paths, so I should check whether any of them can run during destruction after the reset. Probably not, because `bus_.Shutdown()` comes first, but I want to confirm it.

A UI test should open the dialog through the menu and find it by its caption. It should type into its fields with `SetText` so that the edit-change notifications fire, and save and open a ".sprj" file through the file dialog. It should also check that Read and Write are disabled while a job is running, and that the command does nothing when it is disabled.